A request that arrives while another request of the same session is still running (say a solver that hangs) waits for it with no limit, and only by polling every 10 ms. It should wait efficiently and be woken as soon as the other request lets go. After a bounded wait it should give up with a "server busy" answer rather than an internal failure. Tests should pin both behaviours.

Today LookupAndLock only ever TryLocks the session under the registry read lock; on failure it sleeps 10 ms and retries. A timeoutMs of 0 means forever, and that is what GetSession passes. A caller also cannot tell "gave up because busy" from "not found". I am replacing the session's plain std::mutex with a SessionLock that can wait for release against a deadline. LookupAndLock then waits with the registry released, but never longer than one look interval, because a session can be removed and no release reports that. When the deadline passes, ExpiredInfo gets a busy flag so GetSession can throw EServerBusy.

I am keeping the rule of never awaiting the session lock while the registry lock is held. So the waiter does not take the lock; it only waits until the lock is free, then loops back to TryLock under the registry lock. WaitForRelease has to return true at once on a free lock and false when a deadline that has already passed meets a held lock. The tests should pin several things: the busy flag is set after a timed-out lookup and is reset to false on the next successful one, which is why LookupAndLock clears it on entry. They should also show that a waiter with a deadline an hour away is woken by Unlock, since only a release can end that wait in time, and that a TryLock followed by WaitForRelease(now) returns false.